While a document is too large to index, every pass of edits sends the index the same empty symbols again. Once the document shrinks and later grows past the limit again, the status bar never mentions it a second time. The index and the user should each hear once each time the document crosses into being too large.

Right now `sendEdits` calls `tooLargeToIndex` with a flag that tells the status bar only when the document is not yet in `toldTooLarge_`. But whenever the document is too large, it still inserts into `toldTooLarge_` and `textsSent_` and calls `documentSymbolsChanged` with empty `FileSymbols`. So each edit pass repeats that index call for nothing. Nothing ever removes a document from `toldTooLarge_`, so after a document drops back under the limit and grows again, the user is not told.

My plan is to ask `tooLargeToIndex` first without telling. Only when the document is not yet in `toldTooLarge_` do I tell, record it, and send the empty symbols. Every too-large pass still skips the document. When the document is small enough, I remove it from `toldTooLarge_` so a later crossing is reported again. `textsSent_` keeps the document after it shrinks, so the normal path's handling of it still needs a look.

Tests should check three things. Repeated edits to an oversized document give one empty-symbols update and one message. Shrinking it resumes normal indexing. Growing it again repeats both the update and the message.